The gateway now publishes Home Assistant discovery configs. When a point or panel goes away, its retained discovery config stays on the broker, and Home Assistant keeps showing an entity that no longer exists. The startup sweep of stale retained topics should clear these configs too. It must touch only configs this gateway published and leave other integrations' configs alone.

Today OwnTopics knows only the topic prefix. Filters returns just "<prefix>/#", and Ours accepts a topic only when it is a point element under that prefix holding a point's JSON. Discovery configs live under a separate prefix, so the retained scan never sees them and they are never cleared. I'll give OwnTopics an optional discovery prefix that defaults to empty, so other callers of the one-argument form keep today's behaviour. When the prefix is set, Filters adds "<discovery>/+/+/+/config". Ours also accepts a config whose state topic is one of our point topics. That check belongs with the discovery code in OurDiscoveryConfig.

Matching on the payload's state topic, not on the topic path alone, keeps configs from other integrations safe. Configs the bridge publishes now go into the current set, so they are not cleared. Tests should pin down several cases: an empty discovery prefix adds no filter, a config pointing at our prefix is claimed, and a foreign or malformed config is not.